The Extreme mutation in the answer fuzzer replaces numeric cells with values that ignore the column's declared type. An int32 column can receive something like 1e18, which could never come back from a real query. Extreme values should stay inside the column's type: the extreme that fits for integers and ±1e308 for float columns, so fuzzed answers remain plausible.

The current test only checks that Extreme makes the first column of `kTableAnswer` either ≤ -1 or ≥ 1e18, so an out-of-range 1e18 in an integer column passes. That loose check would not catch a mutator that ignores the column's declared `type` when it picks a value. I want the mutator to read the type from the table's `columns` array and pick the extreme that fits it. For what the test calls an int32 column, the chosen value is -1 in every row. For a `float` column, the magnitude is 1e308. I'm keeping the choice tied to the declared type rather than adding more fixed magnitudes, because a fixed set can never be right for both kinds of column.

The test should pin both branches exactly. For `kTableAnswer`, every row's first cell must compare equal to -1.0. I also want a small inline table with a single `TUTAR` column of type `float` and rows 5 and 6, mutated with seed 3. Every cell there must have absolute value 1e308. Comparing `std::abs` allows either sign. The mutator implementation still needs checking for how it handles other types, and for how it behaves when a row is longer than the column list.